In hot-seat play, nothing checks that the next person's side stays hidden when the turn passes. The main loop may draw a frame whenever the game thread lets go of the global lock. A test needs a way to see, at that moment, whether the hand-over cover is already queued.

Right now ReleaseGlobalLock lowers t_LockDepth and g_LockCount, then unlocks g_GlobalLock. No code runs at the moment a thread gives up its last hold, so a test can't inspect state while it is still consistent and still guarded. I plan to keep a single process-wide function pointer, stored as an atomic, plus a setter. ReleaseGlobalLock calls the pointer only when t_LockDepth is 1, meaning this is the outermost release, and it calls it before the decrement and unlock, so the hook still holds the lock. Nested releases don't count, because the main loop can't draw until the last one. A null pointer means no hook. Loading the atomic on every outermost release is a small cost.

The header needs a declaration and a comment saying when the hook runs. The end-of-turn hot-seat test then sets a hook that does nothing on the main thread, so only the opponent's thread is checked. On let-goes while Borussia is the view, until one finds it, the hook checks that a HandOverTurn request is already pending. The test expects no uncovered let-goes, and it clears the hook again, including after driver.Run, so later tests aren't affected.